Exporting a drawing as a mol block drops anything the format cannot hold, and it does so silently, so Python users never learn that the block differs from their drawing. Reading a ChemDraw file already raises a UserWarning naming what it kept differently. Mol block export should warn the same way, in the same style.

Right now this file has its own `warnOfReaderNotes`, which only `readDocument` uses. It returns early when there are no notes. Otherwise it builds one message: the path and ": ", then the first 10 notes joined by "; ", then "; ..." if there are more. It passes that to `PyErr_WarnEx` and throws `py::error_already_set` when the warnings filter turns the warning into an error. `documentMolBlock` needs exactly this shape, but with no path to put in front. So instead of copying the helper, I move it into the shared error utilities and give it a prefix parameter. `readDocument` then passes `path + ": "`, and its message text stays the same. While moving it, I also run the message through `readableText`. The path or a note can probably contain bytes that are not UTF-8, and then `PyErr_WarnEx` would likely fail to decode the message instead of warning.

For the mol block side, `documentMolBlock` collects notes from `chem::toMolBlock` through an out-parameter and warns with an empty prefix. I still need to check that `toMolBlock` actually fills that parameter. Tests should pin down five things: a ChemDraw read still gives the same warning text; a lossy mol block export warns; a lossless export stays silent; more than 10 notes end in "; ..."; and under an "error" filter the warning is raised as an exception.